The import benchmark spells out the prep-notes folder and note file names by hand. It builds paths from a literal "VorelloPrep" folder name plus the recipe name and ".txt", and it creates that folder itself. If the application ever changes where or how it stores prep notes, the benchmark will quietly measure writes to the wrong place and stop reflecting what a real import does. The benchmark should lay out note files exactly as the application does, using the app's own rules for the notes folder and note file names, so the two cannot drift apart.

The benchmark has a helper that precomputes the files an import would write. For each recipe it appends a menu item file named by `MenuItemFile::fileName(record.name)`. When `plan.noteText(recipe)` is non-empty, it also appends a note at `"VorelloPrep/" + record.name + ".txt"`. The floor measurement in `floor()` then makes that directory with `QDir().mkpath(DataFolder::filePath("VorelloPrep"))` before writing each file, with or without a per-file sync. So the benchmark holds its own copy of the notes folder name, the note naming rule and the directory creation. That copy only matches the real import path by coincidence.

The menu item side already asks `MenuItemFile` for the name, so notes should work the same way. There is a storage-level `NotesFolder` with `name()`, `noteFileName()` and `ensureExists()`. I'm using those rather than adding a benchmark-local constant, which would just move the duplicate somewhere else. The note path becomes `NotesFolder::name() + '/' + NotesFolder::noteFileName(record.name)`. That relative form still fits how `floor()` resolves each entry through `DataFolder::filePath(name)`. The explicit `mkpath` becomes `NotesFolder::ensureExists()`.

One thing I still need to check is that `ensureExists()` resolves against the same data folder that `DataFolder::filePath` uses in the benchmark's temporary setup. Otherwise the writes in `floor()` would fail or land outside the temp dir. I also need to confirm that `noteFileName` turns recipe names into file names the same way the old concatenation did, or better. If it sanitises names, the floor numbers may shift slightly for odd recipe titles, which is the point, since the floor should match real behaviour. Recipes with empty note text still produce no note file, and that condition stays as it is.

While I'm in the file, I'm tidying the includes into order: `ImportPlan.h` before `ImportSetUp.h`, and `malloc.h` after `functional`. I'm also re-wrapping a couple of long `ImportSetUp::make` and `RecipeImport::run` calls to the formatter's width. None of that changes behaviour. The new `storage/NotesFolder.h` include is needed.

There isn't much to test in a benchmark beyond it building and running. The useful check is that a note-bearing import via `importWithoutWindow` and the synthetic floor write files at identical relative paths. Ideally a test in the storage area pins `NotesFolder::noteFileName` and `name()` so the real importer and this benchmark share one tested definition.